The config() routine still does not set up the filter and MIME configuration sections, so their settings are never available when the configuration is loaded. Both sections should be created alongside the general, network, template and profile sections, so that filtering and MIME options take effect.

Right now config() creates four section objects in turn: general_section, network_section, template_section and profile_section. After that it moves on to modules_load() and signal_setup(). A comment just above lists the sections that still need to join as they are built, and MIME is on that list. The filter and MIME section classes probably exist now, but nothing instantiates them here. That leaves their globals unset, and any lookup through them would fail or be skipped. The fix is to include filter.h and mime.h and to assign new FilterSection and new MimeSection within the same block.

Placement is the part that needs thought. I put the filter section first, ahead of general, because other sections may well consult filtering rules while they parse. That ordering is a guess, so I still need to look at what the constructors touch. MIME goes after profiles, which matches the order in the comment. A test should check that both globals are non-null once config() finishes, and that a MIME or filter directive in a config file is parsed and not reported as unknown.